The Secret Service credential store is tied to the whole application state: callers pass an `AppState*` only so the store can keep the event loop turning and hold the page's calls during a read or write. That couples a platform backend to app internals. It should instead take only the means of waiting on the loop, with a plain loop wait used when none is given.

Today the header forward-declares `AppState`, and `secret_service_store` takes an optional `AppState*`. It passes that pointer down to `BoundedCall::run`, which gives it to `platform::turn_loop_until(app, done, bound)` for the first bound and again for each one-second extension while a prompter is shown. The store never uses the app for anything except that wait. So I'd rather accept a `platform::LoopWait` callable from the window-system header, which drops the forward declaration. The alternative of keeping the pointer and adding an overload would leave the coupling in place.

When no wait is given, the factory installs a default that calls `turn_loop_until(done, bound)` and maps its bool to `WaitEnd::Done` or `TimedOut`. The worker thread wakes the loop through `platform::wake_loop()` rather than calling glib directly. Callers that passed an `AppState*` probably need updating to build a wait that holds page calls. A test with a fake `LoopWait` should check that timeouts give up, and that the wait is called again for one second only while prompting goes on.